Once a CSV export has started, the operator cannot stop it. While rows are still being written, pressing キャンセル or closing the export dialog does nothing. A long query or a large table then keeps its sessions busy until it finishes. The operator should be able to stop the export at any point. When they do, the partial file should be removed, the dialog should say the export was stopped, and the workspace's connection should stay usable.

At the moment the job has a private stop(text) that cancels work on the connection and calls fail(text). That path is only used for failures. The dialog's reject() simply returns while m_job.running(), on the assumption that the stream will end by itself. I'm adding a public cancel() to the job header. It does nothing unless the job is running, and otherwise goes through stop() with a new message, kExportStopped. I'm reusing stop() rather than building a second path, so every session the job uses is cancelled in the same way, the remaining data is drained, and the file is removed.

The start paths need the same handling. A describe, COPY or shape query can come back cancelled while the job is still waiting on the server, and those should report kExportStopped instead of a server error. The dialog's reject() should call cancel(), and the cancel button must stay enabled. Tests should check several things: that a table split over three sessions stops, that no file is left behind, that the failure text is the stopped message, that the extra sessions close, and that the workspace session still answers queries outside any transaction.